When a user has a long label, the titles of that user's pages end in an ellipsis, and the ellipsis eats the page word too ("Settings", "Attributes", "Partitions"). Every page then looks the same and you can't tell which one you're on. The page word should always stay whole, and only the name should be shortened.

Today UserSetPage::userTitle joins the user's name with the page suffix into a single string. If the label is blank after trimming, the name falls back to the user number. refreshTitle hands that joined string to TitleBar::setTitle. The bar elides from the right, so a long label pushes the suffix out first. Once the title is one string, the bar cannot tell which part is the name and which is the page word, and it cannot protect the word. So I'm turning userTitle into userName, which returns only the name. refreshTitle will pass the name and titleSuffix() separately to a two-argument setTitle on the bar. The bar then shrinks the font, and if that isn't enough, it elides only the name and keeps the word.

Edge cases: a blank or all-whitespace label should still show the number, and the full title should still read "2 Settings". Any other callers of userTitle need checking. A test should use a label of the longest length and check that each page title ends in its whole page word, with the name either whole or ending in an ellipsis, all fitting inside the label.